How a finished render reaches the host, whether its tiles are written through the data provider or only progress is reported per tile, is a process-wide switch today. It should belong to each application instead. That way one host's choice cannot leak into another run or another test, and tests can pick the mode per application.

Right now the filter mob's DeliverTiles reads a process-wide atomic through GetRenderHandOver. If the value is kReportProgress, it calls ReportProgress per tile. Otherwise the tiles go to the provider's WriteTile. Anything can flip this with SetRenderHandOver, and it stays flipped. The engine test has to set kWriteTiles and then remember to set kReportProgress back at the end. If an assertion aborts in between, every later test inherits the wrong mode. Since several applications or plug-in hosts can run in one process, a global is also the wrong owner of this choice.

I am replacing the global with a virtual WritesRenderedTiles on CApplication. It defaults to false, which keeps today's default of reporting progress. DeliverTiles will ask application_ instead. In the in-memory test application I override it with a setter and a writesTiles_ member that starts false. That way RenderFailuresAreReported can turn writing on for its own application and needs no manual reset. The tests should pin down that progress is reported by default. With writing on, a refused tile should make Run fail. Once the provider accepts every tile, the run should write all six.